When the game cannot use its single-instance lock file, it wrongly reports that another copy is already running and refuses to start. Any failure to open the file has this effect: a folder with the lock's name, a dangling link in its place, or a file left behind by another user. The player gets no hint of what is wrong or which file to fix. Only a lock that another running copy actually holds should mean "already running". Any other fault should be reported with the file's path and the system's reason, and the game should go on to start.

Today `InstanceLock::Acquire` returns a plain bool, and `IsAnotherInstanceRunning` returns its negation. A false can mean two different things: another process holds the lock, or `open` failed before any locking was tried. The caller cannot tell them apart, so every open failure becomes "another copy", which is the one answer that stops the game. The existing unit test even builds this into its expectations: it calls a path under a missing folder "refused".

The fix is to give the lock a three-way answer. `Taken` means we hold it now, `HeldElsewhere` means the lock call reported contention, and `Failed` means anything else. On `Failed`, `Reason()` keeps the system's error text. A bool plus a separate errno accessor would also work, but callers could still forget to check it. A switch over an enum class makes each case an explicit decision. `IsAnotherInstanceRunning` then returns false for `Taken`, true for `HeldElsewhere`, and for `Failed` shows a warning box with caption "Instance check failed" whose text holds the path and the reason, then returns false. The companion change also stops it from building a folder from an empty `UserDataRoot()`. `CheckSaveFolder` reports that case, so the lock check just returns false.

Three edge cases matter. A directory at the lock path must fail with "Is a directory" rather than look locked. A dangling symlink must produce "Too many levels of symbolic links". That reason only comes back if the open refuses to follow links, so the lock implementation probably needs `O_NOFOLLOW`, and I should confirm it. A lock file owned by another user and opened by an unprivileged one must give "Permission denied". In all three cases nobody holds the lock, so letting the game run is correct.

In the unit test, the existing sequence moves to comparing against `Result` values. The missing-folder path should now expect `Failed` with reason "No such file or directory" instead of just false.

The fork-based `Copy` helper needs two additions: a way to see what the child showed, and a way to run the child as another user. In the child I install `host::RecordingMessageBoxes` through `host::SetMessageBoxes` and call the check. I then write each box as caption, a bar, text and a newline into a third pipe, and close its write end before the ready byte goes out. The parent closes its copy of that write end and reads to EOF, so the read cannot hang. An optional uid makes the child call `setuid`, exiting with 8 on failure. That turns the "left by the administrator" case into a real permission fault. The test probably has to run as root for that step, and I should check how the suite handles a non-root run.

The new table test covers all three cases. Each one starts from a fresh folder tree with wide-open permissions, so uid 65534 can reach the folder but not write the 0644 file. Each case asserts that the copy returns 0 and that the box text holds the caption, the lock path and the reason. The test then asserts that real contention is unchanged: a held copy makes a second copy return 1 with no message at all.